Start-up of the main frame is slower than it needs to be. Today the frame's window, its menus and its toolbar are only built once start-up has finished waiting for the fonts, so that work lines up behind fontconfig's setting-up instead of running beside it. Painting the toolbar panel is also heavier than its plain look calls for. I want the frame to look and behave exactly as it does now, with the same menus, the same toolbar and the same MDI area, but to reach its first paint sooner.

At present `KFrame::CreateHost` makes a `QMainWindow` with its `QMdiArea` and returns it. `BuildControls` then sets the caption, hands the area and dialog owner to `FormBase`, and calls `BuildMenus` and `BuildToolbar`. Those two reach the window through `MainWindow()`, which is a cast of `Host()`, so they can only run after the host exists. On the start-up side the program waits for the fonts and only then creates the `KFrame`, so all of this building sits after the wait. The menu and toolbar code creates actions, a menu bar and toolbar buttons, and the toolbar pictures are already made ahead by `PreparePictures`. By its own reckoning none of it measures text, so it has no reason to wait for fontconfig.

I'm moving the window, menus and toolbar ahead of the wait. I split `MakeWindow` out of `CreateHost` and make `BuildMenus` and `BuildToolbar` take the `QMainWindow` explicitly instead of going through `Host()`. A new `BuildAhead` does nothing if there is already a host or an earlier build ahead. Otherwise it builds the window with its menus and toolbar and keeps it in a `unique_ptr`. `CreateHost` then hands that over with `release()` if it exists, or builds it all fresh, so a frame that never had `BuildAhead` called behaves as before. `BuildControls` no longer builds menus or toolbar. The caller then creates the frame, calls `BuildAhead`, and waits for the fonts after that.

I keep `area_` and `toolbar_` set inside `MakeWindow` and `BuildToolbar` so the rest of `BuildControls` finds them unchanged. I chose a pre-built window adopted at load over reordering `BuildControls`, because the load goes through `CreateHost` and I don't want to change what the load does.

For the panel, I give the toolbar its own style from `ToolbarStyle.h`, parented to the toolbar so it goes away with it. It should draw the same panel more cheaply. If the frame is torn down without loading, `ahead_` frees the window.

A test should pin down a few things. With and without `BuildAhead`, the loaded frame should have the same menus, toolbar object name "Toolbar1", icon size and MDI area. A second `BuildAhead`, or one called after load, should be a no-op. The toolbar should carry the new style.